When the launcher starts a program, it only learns whether the start worked. It cannot tell why a start failed, cannot ask the user a yes/no question, and cannot find, politely close or watch the running game server. The service interfaces need to carry that information. The counting test fake must follow them, so that it still builds and still flags any unexpected use.

This fake implements the message-box, program-end, file-chooser, process and URL services. Every override increments `events`, and every one that returns a value returns a failure value, so a test can check that nothing touched the outside world. Today `startProgram` returns a bool and `requestCloseOfServer` returns an int. The `Processes` interface is changing: `startProgram` now gives a `platform::StartedProgram`, and `requestCloseOfServer` now returns the list of `platform::ServerProcess` it asked to close. New methods `startProblemOf`, `findProcessesOf`, `requestClose` and `isRunning` appear as well, and `MessageBoxes` gains `ask`. Each new override has to increment `events` too, or a code path that uses only the new calls would slip past the "no events" check.

For the return values I pick the unhappy outcome each time. `startProgram` returns `{-1, EPERM}`, which needs `<cerrno>`. `startProblemOf` reports `Missing`. The process queries return empty lists. `requestClose` and `isRunning` return false, and `ask` declines with false. A test then never sees a phantom server. The other quiet fake has to change the same way, and the recording fake has to follow the new interface too. Any test that expects particular counts for `events` probably still needs a look.